When a database file opens read-only, the status line starts with generic words and then the full path. The user cannot tell at a glance which file is affected. The notice should name the file first, then say what read-only means, so a narrow status line still shows the part that matters.

Today FileCheckNotices::text() returns a notice about damage first, if there is one. Otherwise, when m_readOnly is not empty, it returns a sentence that begins "Opened read-only, nothing can be saved" and puts the last entry's full path into the middle. A long path then pushes the end of the sentence off the status line. The lead words also never say which file is meant. That matters when several files may be in play, or when the path is too long to show.

I will start the sentence with QFileInfo(file).fileName(), then "is open read-only, nothing can be saved". The full path stays later in the same text, for the tooltip and for the screen-reader description. I keep the full path rather than dropping it, because folder rights are the cause and the user needs the location to act.

The test should check three things at 1024 and 1280 pixels wide. The label must start with the file name and that lead. The lead must fit within the label's width. The tooltip and the accessible description must both equal the whole notice. To build this, the Unwritable helper moves into a shared header so MainWindow tests can use it.